The test suite still calls POSIX stat and fstat directly and reads inode numbers from them. That keeps it tied to Unix-like systems and stops it building where those calls do not exist, such as Windows. The fault-injection test that fails a folder's flush should work on every supported system, as the rest of the core code now does.

Today FolderFlushFails remembers the failing folder as an ino_t. Its fsync override calls ::fstat on the descriptor and compares st_ino with that value. The FileCommit test gets the number by calling ::stat on the folder's path. Both need sys/stat.h, which is the only thing keeping this test file tied to POSIX. The core code now goes through a platform layer. FileIdentity is built from platform::FileInfo, with a 64-bit file field, and file_identity uses platform::file_info_followed. So the clean fix is for the test to use the same layer rather than add its own #ifdef.

The folder id becomes a std::uint64_t. The override calls platform::file_info(fd, status) and compares status.file. The setup calls file_info_followed on the folder path, so it follows a link just as ::stat did. Once nothing else in the file needs sys/stat.h, I drop that include. I still need to check that file_info on a folder descriptor yields the same file id as the path-based call on each system, because the injected fault only fires when the two ids match. The test should keep its assertion that the lookup returns 0, so a bad id can't let the fault quietly never fire.